When an install fails before anything has been written, the log still ends with a "Rolled back: 0 files restored" line after the incomplete notice. That line is noise and misleading. The log should end with the incomplete notice unless the rollback actually restored something.

The journal test injects a failure at each file access and checks that the folder snapshot is unchanged and that the journal is gone. Today it requires the log to end with a "Rolled back: " line, with kNotDone in the line just before it. If the injected failure hits before any file is written, the rollback has nothing to restore. Under the behaviour I want, no rollback line appears in that case, so the test has to allow two endings. It should find out whether the last line starts with "Rolled back: ". If it does, kNotDone must be second to last. If not, kNotDone must be the last line. In every case it should also assert that the last line is never "Rolled back: 0 files restored".

The installer side probably needs a look so that it only logs the rollback summary when the count of restored files is above zero. The package test with an empty IDE record writes nothing, so it should expect kNotDone as the final log line rather than the second-to-last. Matching on the prefix keeps the test from depending on the exact count at each injection point.